Three problems with groups and objects read from files. A group's gloss and reflection settings show whatever the first selected child has, even when that child has the effect switched off, so forms show values nobody is using. A picture object whose picture is missing from the file survives reading as an empty object, and saving or copying it later hits a missing id. Any large blur that a file may legally carry, on a tiny shape or in a clipped view, should draw nothing for the blur without raising a failure report.

For "styles.reflect.*" and "styles.glitter.*", NdGroup::GetValue goes to the first selected child and returns that child's answer directly. A child's reflect or glitter GetValue seems to return false when its block is off, though it still fills `out`. So when the first selected child has the effect off and a later one has it on, the group reports false and a form shows nothing, even though a selected object does use the effect. The fix is to keep looping over the selected children and return true on the first one whose block answers. When none does, the loop falls through to false, and `out` holds the last selected child's values. I'd rather do that than add a separate enable check, because the child's own GetValue already decides what "on" means for each block.

The test I want builds three rectangles. The first is unselected, the second is selected with the block off, and the third is selected with the block on, each with a different opacity. It runs once for reflect and once for glitter. Glitter stores opacity on another scale (times 240), so I take the expected value from the third child's own GetValue rather than converting by hand. The group's GetInt must match it, and "enable" must read 1. Then I switch the third child's block off, and the group must answer false. Leaving the first child unselected checks that selection still filters.

On reading, ReadGroup already drops empty text objects after loading. A bitmap object whose bmid the bitmap store (StBase::bitman) doesn't hold currently stays in the group with `empty` set. It can't draw, and writing or cloning it later runs into an id that doesn't exist. Dropping it in the same erase_if is the smallest consistent change, and it doesn't need a new kind of placeholder object. That changes ArchiveRoundTrip. It used to expect objs[1]->empty == 1. Now it should expect two objects back, erase the second one from the original before comparing with Equals, and write the read group out again so that a save after the drop passes without a report. Rendering must still return 0.

The blur issue is that the file reader accepts blur values up to some cap, so a shape a couple of units wide can carry a blur of 1000. The same happens when the view clips the mask to a single row. The box filter then has no room, and that path probably ends in a failed-check report instead of simply producing no blur. It needs a look where the blur and the shadow and glow sizes feed the box filter. The right result is that the filter step does nothing and the render still succeeds.

That test uses a 2×2 rectangle at (10,10) with blur 20 and 1000. It runs with and without the four effects (outer shadow, outer glow, inner shadow, inner glow) enabled at the same size. It renders into a 40×40 image and into a 40×1 view offset to row 11, through the shape's middle, and expects 0 both times. It then writes the group to an archive to make sure saving raises nothing either.

The other pieces changing nearby are separate: CFF glyph orientation, the command line refusing to overwrite its own project, progressive JPEG, the library-click refactor, and the WebP short write no longer being a check. They need no changes in this test file.